Quendel's entry point is written against the raw Win32 API. It registers a window class by hand, keeps a free window procedure, and creates the main window itself. The rest of the program is meant to build on the shared framework layer, so the main window and the module object should live there as well. Otherwise every later feature, such as menus, commands and child views, has to be wired through a bare window procedure. The program should keep its current behaviour: one overlapping window with the localized title, the app-workspace background, and a clean exit when the window is closed.

Today the file includes only windows.h and the resource header. It defines MainWndProc, which posts a quit message on WM_DESTROY and otherwise falls through to DefWindowProcW. wWinMain loads IDS_APP_TITLE into a 64-character buffer using the HINSTANCE it is passed. It then fills a WNDCLASSW named "QuendelMainFrame" with an arrow cursor and a COLOR_APPWORKSPACE+1 brush, and creates an 800 by 600 window before running the GetMessageW loop. Nothing there can grow into a message-mapped frame without more hand plumbing.

I plan to move this onto ATL by way of the framework header. I declare a CAtlExeModuleT-derived module object so ATL has a module instance to register window classes against. MainFrame then becomes a CWindowImpl with CFrameWinTraits and a message map whose only handler is WM_DESTROY, which posts quit as before. DECLARE_WND_CLASS_EX carries the class name "QUENDEL", CS_DBLCLKS plus the redraw styles, and the COLOR_APPWORKSPACE background, so the look stays the same. I could keep the free WndProc and only wrap it, but that leaves every future handler in one switch and fights the message-map style the framework probably expects.

Some consequences follow. The HINSTANCE parameter is no longer used, so I drop its name and get the resource instance from g_AppModule.GetResourceInstance() instead. That only works if the module object is constructed before wWinMain runs, which it is as a namespace-scope global. I widen the title buffer to 100 and keep the "Quendel" fallback in case LoadStringW fails. Creating with CWindow::rcDefault hands the size to the system instead of the fixed 800 by 600, which is a deliberate change. The class name changes as well, so anything that finds the window by "QuendelMainFrame" still needs a look. The framework header has to pull in atlbase/atlwin and probably define what ATL needs. The build may also need ATL include paths, which I still have to check.

To test it I would launch the program and confirm a single window appears with the resource title and the workspace-colored background. Closing it should end the process with exit code 0. If Create fails, the process should return 1.